Whether an instrument offers a setting is decided separately in several places: the maker page checks the humidity limit against the model, and file import checks IoT settings against the IoT unit. I want one shared answer for any setting, based on IoT unit and model code, so every caller agrees.

Today `ModelHasHumidityLimit(item)` looks up the model code in `kModels` and returns its `humidityLimit`. An unknown code, including -1, gets false. Each caller must already know that the setting in question is the humidity limit. The maker dialog enables its edit with it. The settings import wraps it in `HumidityLimitShown`, which has its own fallback to the identified model. Separately, it checks `key.iot` against the IoT unit. The rule lives in the callers, not with the settings. Instead of naming settings, I key off the setting's group through `GroupOf`. A group marked `limitModels` is offered only by models whose `humidityLimit` is set. A group marked `iot` needs an IoT unit. Every other setting is always offered.

For a model-limited setting, a missing or out-of-table code means not offered. For any other setting, the code does not matter. The header declarations change with this. The dialog will pass the humidity limit setting, and the import will ask the instrument instead of keeping `HumidityLimitShown`. The test should go through codes -1 to 7 with and without an IoT unit. It should check that the limit is offered only for 1, 3 and 5, that the IoT schedule follows the IoT unit, and that the buzzer is always offered.